The panel is meant to sit idle without costing CPU, but under Wine it keeps waking up and loading both its own process and the Wine server while nothing is happening. Several things do work on every message or every tick even when nothing has changed. The tooltips hook every message the window receives, the tick's timer messages included. Each sync reads back the text of every edit box. The hidden focus box holds the caret, whose blink wakes the window twice a second. An idle panel should be quiet, tooltips and boxes should behave as before, and the idle measurement should have a baseline for the Wine server.

Today the tooltip control is created lazily by tooltipsForPointer on the first WM_MOUSEMOVE, over the main window or the port box. Its tools are registered with TTF_SUBCLASS, for the per-control tools and for the port box tool alike. After that one call, the tip subclasses those windows and sees their messages itself. A subclass procedure like that runs on every message the window gets, and per the header comment it asks the system for its property each time. So the tick's timer messages pay for it even with no pointer anywhere near, and I count that as a cost in an idle panel.

My plan is to drop TTF_SUBCLASS and relay the pointer messages myself, as TTM_RELAYEVENT expects. The relay has to cover mouse moves and the button downs and ups in both places. That means the main window's handle for left, right, middle and X buttons, and portBoxProc for the left, right and middle button messages. Otherwise a click over a control would not dismiss the tip the way subclassing did. The lazy creation stays, but only a WM_MOUSEMOVE may trigger it, since the tool rectangles need placing once the tip exists. So relayToTooltips creates and places the tips on the first motion and relays every message afterwards, including that first one, so that resting there shows the tip. A button message before any motion just returns while tooltip_ is null. The old code called placeTooltips on that first call only, so I keep it inside the creation branch.

The second cost is syncBox. On every sync it calls windowText on each box to compare against the caption, which means a WM_GETTEXT round trip per box per tick. I keep a cache in boxTexts_, one optional string per box, indexed like boxes_. A box is read only when the caption differs from what the cache holds. When the caption is set, or is read and found equal, the cache is updated. The cache is only right if user edits invalidate it, so the EN_CHANGE notification in handle calls forgetBoxText to reset the entry for that box. My own SetWindowTextW also raises EN_CHANGE and resets the entry. Afterwards I assign known = text, so the cache still ends up correct. The entries start empty, so the first sync always reads each box.

Third, the caret. The focus box is off screen, but while it has focus its caret blinks, and under Wine that timer wakes us. focusTxtFocus therefore gives focus to hwnd_ itself and tells keyboard_ via focusTaken(std::nullopt). The reactivation fallback and focusControl's no-control branch have to go through the same route. I still need to check that key handling copes with the window, not the box, holding focus at rest.

On the measurement side, the idle tool first samples the Wine server alone over the same span. That way its figure with our windows open can be read against a baseline.

For tests, I want to pin down several things. Hovering still shows the right tip over each control and over the port box. A click hides a tip. Typing in a box and then having the model set the same text it held before still updates the box, which is the EN_CHANGE reset. An idle window shows lower CPU for both our process and the Wine server compared with the baseline sample.